Entity styles in DXF conversion are resolved only partly today. An entity's BYLAYER colour and line type should come from its layer's table entry. BYBLOCK should come from the insert that draws it. Entities hidden by group 60, or sitting on a frozen or switched-off layer, should be recognised and counted. Unless the settings ask for hidden entities, they should be left out. Attributes following an insert should take its style too. Without this, drawings come out with wrong colours and line types, and parts the author hid get drawn anyway.

Right now the header declares TakeInsertStyle, which lends the insert's style to the entity just read, and AssignClassInFrame, which returns nothing. Nothing covers what an entity looks like before its groups are read. Nothing says whether an entity is shown, so every entity gets a class and is drawn. I want one resolution step, ResolveEntityStyle. Layer "0" inside a block becomes the insert's layer. BYLAYER takes the layer's colour and line type, falling back to 7 and continuous for a layer missing from the table. BYBLOCK takes the insert's style, and at the top level 7 and continuous. The step returns a Hidden reason. StartEntityStyle sets the DXF defaults first: layer "0", BYLAYER, visible.

AssignClassInFrame turns into a [[nodiscard]] bool, so no caller can silently draw a hidden entity. CountHidden keeps the report count in one place. For inserts, StyleOf follows the same split. An invisible or frozen reference drops its whole block, unless hidden_layers is 1. A layer that is only switched off still has its block drawn, so its non-zero-layer children show. Layer names now have to be read whole so they can be looked up in the table. Tests should pin down BYLAYER and BYBLOCK resolution at the top level and nested, the fallback for an unknown layer, frozen versus off behaviour, and attributes following a hidden insert.